The editor repaints the whole harmonic diagram, including its shadow margin, and the status line on every timer tick, about thirty times a second. It does this even when nothing on screen has changed: the plugin is at rest, the levels are steady and Auto is idle. That wastes CPU and GPU time in the host for no visible effect. On each tick the editor should repaint only the parts whose pixels would actually differ: the plot's glow, each of the two level readouts, and the status line. At rest it should repaint nothing.

Right now `top()` smooths the measurements, calls `majDiagramme()`, and then calls `repaint(zoneDiagrammeElargie())` and `repaint(zoneStatut)` with no condition at all. Before that there is a check that compares `processeur.reglageAuto.getStatut()` with `statutVu` and repaints the status zone when they differ. That check is now pointless, since the status zone is repainted a few lines later anyway. The result is that every 33 ms tick invalidates the full diagram and the status line, whether anything moved or not.

What a tick can change is narrow. It can change the glow on the bars, the two readout texts under the plot (INPUT and HARMONICS), the colour of the harmonics value, which switches once `glow > 0.02`, and the status line. My plan is to describe exactly that in a small snapshot and build it with a const `affichage()`. I keep the last snapshot in the editor and compare the new one against it field by field, repainting only the matching zone. The snapshot stores what is displayed, not the raw floats. The readouts therefore compare as the strings `texteNiveau` produces, so a level that drifts below the displayed precision, or stays at or under -99 where a dash shows, triggers no repaint. The status line compares all of `LigneStatut`, meaning the levels text, the Auto text and the failure flag, not just the Auto string. So `LigneStatut` needs an equality operator, and `statutVu` goes away. The constructor seeds the stored snapshot before the timer starts, so the first tick does not compare against an empty default.

The glow only matters when the bars are drawn. `affichage()` therefore works out whether the harmonics are off: the settings are invalid, drive is at or below zero, or harmonics are at or below -29.95. In that case it reports zero glow, so a decaying glow with the harmonics off does not repaint the plot. These thresholds should match whatever `dessinerDiagramme` uses to skip the bars, and I still need to confirm that against it. The readout colour flag uses `lueur > 0.02`, where the drawing tests `glow`. I should also check that the two are the same value.

The repaint rectangles have to cover exactly what is drawn. The readout geometry (`moitie`, `ty`, `b1`, `b2`, `t1`, `t2`) is computed inline in `dessinerDiagramme` today, so I move it into one small struct built from the `Ecran`. That struct gives the text rectangle for readout 0 or 1, and both the drawing and the new zone accessor use it. I take `getSmallestIntegerContainer()` so that fractional edges are covered. The plot zone comes from `Ecran`'s `px/py/pw/ph`, with width and height clamped at zero. I still need to check that the glow never bleeds past the plot rectangle, because anything drawn outside it would go stale. `texteNiveau` moves from a lambda to a namespace function so `affichage()` can share it.

Other paths must still repaint the full enlarged diagram when settings or the theme change, since the tick no longer does. I update the comment on `zoneDiagrammeElargie()` to say so, and I need to confirm that those callers really repaint it.

A test should drive `top()` twice with steady inputs and check that the second tick repaints nothing. It should then change only the input level enough to alter its text and check that only that readout's zone is invalidated. It should check that the glow decaying while the harmonics are off leaves the plot untouched. It should also assert that `zoneLecture(i)` contains the rectangle the readout is drawn into, and that a status change in the levels text alone still repaints `zoneStatut`.